The model's enumerations (block kinds, arrow kinds, loop kinds, element types, item kinds) are plain unscoped enums whose bk/lt/ar/ik/Typ-prefixed names leak into every scope. Fields and parameters that hold them are declared as int or uint8_t. As a result, a loop type can be passed where a block kind is expected, or a bare number can be compared against one, and the compiler says nothing. I want these kinds to be distinct, strongly typed values throughout the code, so that such mix-ups fail to compile. Behaviour and stored numeric values must stay exactly as they are.

Today the block-text checker takes the block kind as a plain int. CheckDeclaration, CheckLoopText, Check, CheckBlockText and TidyBlockText all accept an int and compare it against bkVarDecl, bkLoop, bkAssign and similar names. CheckLoopText also compares loop.Type against ltFor, ltWhile and ltUntil. Because BlockKind and LoopKind are unscoped, nothing stops a caller from handing CheckBlockText an arbitrary integer, and nothing stops someone from writing kind == ltFor by mistake. The code would compile and just quietly take the wrong branch.

The model header is turning these enums into enum class with short member names: BlockKind::VarDecl, LoopKind::For, ArrowKind::Straight, and so on. BlockElem, VarElem and the related structs now store the typed enum instead of uint8_t. Once that happens, the int parameters in this file stop working. A scoped enum does not convert implicitly to int, and the old bk* names no longer exist. So every signature here has to take BlockKind, and every comparison has to use the qualified names. That includes the switch in Check, the kind check in CheckDeclaration, the For/While/Until tests in CheckLoopText, and the Assign check in TidyBlockText. I could keep int and cast at each call site, but that throws away the point of the exercise. Taking BlockKind directly lets the switch over the kind be checked by the compiler.

DesignTexts::DeclarationStart(kind) currently receives the kind. It will need a BlockKind overload, or its parameter type changed to match; that still needs a look. Public declarations of CheckBlockText and TidyBlockText in the header must change the same way, and so must their callers. Callers that read BlockElem::Kind will already have a BlockKind once the struct changes. Anything that loads numbers from a file, or indexes tables by kind, will need an explicit conversion. The enumerators keep their explicit numeric values (Loop = 15, For = 3 and the rest), so stored data keeps its meaning. The EnumNumbers header that the model now includes probably provides that conversion, and the engine already uses Index(number) in the same spirit. Other files are being converted alongside this one, such as the drawing code using ArrowDirection::Down and the engine's DeclaresNames. Any remaining int-typed kind parameters elsewhere will surface as compile errors.

One formatting detail: the hasCondition expression grows too long with the qualified names, so I split it across two lines. Its logic stays the same. A condition is checked for a While loop at its head block, or for an Until loop at its end block. Declaration checking still branches only between VarDecl and the table path, and the ProcCall case still just splits the call.

Tests should confirm that behaviour is unchanged, with kinds now passed as BlockKind values. Useful cases are: a variable declaration not starting with "Цел " or "Вещ " yields the declaration-start message; a For loop at a Loop block checks its parameter and formulas; a While condition is checked only at Loop and an Until condition only at LoopEnd; and TidyBlockText normalises spacing around the assignment sign only for Assign blocks, returning other text untouched.